When a store or pipe file is damaged, reading it still succeeds without a word. A name that is a broken symbolic link is treated like a missing file, so the data behind it looks empty rather than lost. Records that end early and number fields holding text are also accepted without comment. The reader should report each of these in the unread report so the user knows the drawing is incomplete.

Today readStoreFile and readPipeFile return an empty report as soon as std::filesystem::exists says no. That call follows links, so a dangling link is indistinguishable from a file that was never there. The line readers fill cells row by row. When a marker or the end of the file comes before a record's last row, that record silently keeps empty fields. Number fields that cannot be read are not noticed either, apart from what refuseInsaneStoreNumbers already flags. I'll declare the shared pieces in this header so both readers use the same wording. First, a function that checks symlink_status for a name that does not exist. It returns a message for a dangling link, or an empty string when there is simply no file. Second, a small collector of short records that names only the first one and counts the rest, so a badly truncated file yields one line of report, not hundreds. Third, one function that adds both kinds of fault to the UnreadReport.

Each reader closes a record when it meets the next marker and at the end of reading. The pipe reader must skip that final close when reading stopped on a bad marker, and only counts installation blocks within kMaxStoreRecords. Tests should cover a dangling link versus an absent file, a last record cut short, a short record in the middle, the singular versus plural count, a complete file giving no message, and a field holding text.